When a sound card is pulled or the sound server goes away during a broadcast, the PortAudio output stream just ends. Nothing notices, and the only way to recover is to restart the program. The app should detect that the output has ended with an error and say so. It should be able to reopen the same card while attached decks stay attached and continue where they were held. If the card cannot be reopened, the failure should be reported. This matters because silent dead air in front of an audience has to be caught and repaired quickly.

Today `PortAudioDevice::Open` does all the work in one place. It builds the device, checks the device info, and opens and starts the stream on a real-time-priority thread, passing `device.get()` as the callback's user data. On any failure it returns nullptr. The destructor stops and closes the stream. `Running()` asks only `Pa_IsStreamActive`. Nothing listens for the stream ending on its own, and nothing can open it again without throwing away the whole device and its mixer state.

The base class now carries a `failed_` flag, which `MarkFailed` sets and `Failed` reads, plus a virtual `Reopen`. The PortAudio device has to feed both. I'll split the opening into `OpenStream()` and the closing into `CloseStream()`. Both work on the member `stream_`, and `OpenStream` also on a stored `index_`, so the constructor now takes the index. `Open` becomes: construct, `OpenStream`, report priority. `Reopen` runs `CloseStream` and then `OpenStream`, and marks the device failed when that does not work. Reusing the same object, rather than calling `Open` again, keeps the attached streams in the mixer's atomic slots. That is what the base class comment promises.

For detection I'll register `Pa_SetStreamFinishedCallback`. A callback stream ends only when we stop it or when the host hits an error. So `StreamFinished` must tell our own stop apart from a real loss. An atomic `closing_`, set around `Pa_StopStream`/`Pa_CloseStream` in `CloseStream`, does that: the finished callback marks the device failed only when we are not closing. The callback gets `this`, which is why the code now runs as a member and not through `device.get()`. `OpenStream` clears the failed flag on success. If the open or the start fails after `stream_` was set, `CloseStream` runs to tidy up a half-opened stream, so a later reopen starts clean. Setting the finished callback can itself fail, so its error goes into the same `error` path before the start. `Running()` also returns false once the device is `Failed()`, because after a host error the stream may still report itself active.

The flag is written from PortAudio's thread and read from the UI thread. Using `closing_.load()` there, and the acquire/release pair inside `MarkFailed`/`Failed`, keeps that sound. The destructor now just calls `CloseStream`, so our own shutdown never reads as a loss.

Elsewhere, the engine gains `Reopen(int)`, which falls back to `Init` when no device is open. The offline device gains `Fail`/`Reopen` so an output watch can be tested without hardware. Tests should pin down three things: a failure makes `Running()` false and `Failed()` true; a successful reopen clears it, and attached streams keep sounding from where they were; and a reopen that is refused leaves the device failed and returns false. The real PortAudio path, including the finished callback, still needs a manual check with a card unplugged.